The odd-contents table in the results-file fault tests repeats cases that the results reader's own rules already cover. These are the line-ending variants (CR LF, LF only, CR only, no final line break, empty file) and the bonus-field limits (negative bonus, 2^31, the largest 32-bit value, 99999999999). The duplicates make the fault table hard to read and mean every rule change has to be edited in two places. The fault table should keep only contents that a damaged or foreign file would have, and say why.

Right now oddContents_data feeds the same reader two different kinds of rows. Some are ordinary format rules: any line ending gives threshold 9, an empty file gives 0, a bonus of -4 stops reading with "'0-4' is not a valid integer value", 2147483648 and 99999999999 are rejected, and 2147483647 is accepted. The others are real damage: nine blank lines ahead of a record, binary garbage with a NUL in the bonus field, and PNG bytes with no commas. Only the second kind belongs in a faults test. The first kind restates behaviour that the reader's rules are probably already tested for. I still need to confirm that each of those rows exists there, with the same expected threshold and error text, before I drop it here.

I'm not rewording the format rows or moving them into a separate data function in this file. That would leave two copies of the rules to keep in sync. Instead I'm deleting them and adding a short comment that says line endings and bad bonus fields are covered with the reader's rules, so nobody adds them back. The columns (contents, threshold, error) stay as they are, and so do the test body and the surviving rows, including the byte-length constructors that keep the embedded NULs.

After this, the table should pin down three things. Blank lines still count as lines and still give threshold 0 even with z,50 at the end. A NUL inside the bonus field still produces the quoted error with the NUL kept in it. Garbage with no commas still behaves as it did before. If the reader's rules turn out to be missing any of the dropped cases, such as CR-only endings or the 2^31 boundary, those cases have to be added there rather than lost.